Filtering a large proxy list by typed text feels slow. Every keystroke re-checks each row's address, region and type cells case-insensitively, even when the text is only digits, dots or Chinese, where case cannot matter. Filtering should stay as it is, only faster.

Today RowFilter::Passes runs QString::contains with Qt::CaseInsensitive on the address, region and proxy-type cells of every row. ListViewModel calls it from SetFilter, RefreshNow, OnRowsInserted and Rebuild. Case-insensitive matching costs far more than exact matching, and typical input is an IP fragment or a Chinese region name, where folding case does nothing. The filter is asked of many rows, so the choice of case mode should be made once per filter, not per cell. That means keeping a prepared object next to filter_ in the model, rebuilt in SetFilter, and moving Passes onto it. RowFilter stays a plain comparable value, with Active and Narrows unchanged.

The test is whether text.toLower() equals text.toUpper(). If it does, nothing in the text changes case, so a case-sensitive search gives the same answers. Empty text never reaches the search, because it returns true first. Tests should check that mixed-case letters like "Http" still match case-insensitively, and that digit or Chinese filters match exactly as before.